With a lease set, every serial a board asks for makes the station talk to the line's store: it reports what it gave and tops up its lease before handing out a number. A slow or distant line server therefore slows every board. A station that starts while the line's store is away cannot define its counters, even though it still holds leased numbers. If the line's database is made anew, or the station's file came from another station, the station may hand out leased numbers the server never gave it. Boards should get numbers from the lease without waiting, and stations should hold only numbers the server knows are theirs.

Today `IssueSerial`, when `Leasing()` holds, calls `TellLeased()` and `RefillLease(counter)` before `TakeLeased`. So the round trips to the line's store sit on every board's path. A refill then take is also racy: another port can empty the freshly refilled lease before this board takes from it. `DefineCounter` simply passes through `OnCountingStore`, so an unreachable line store fails the definition even when the local lease holds numbers. Nothing ever checks the local lease against what the server records as leased to this station.

My plan is to move the telling and routine refilling onto a keeper thread. It gets a mutex, a condition variable, a set of counters it looks after, and woken/stopping flags. `SetLease` becomes out-of-line so it can start the keeper, which is why it must be set before counters are defined. The destructor sets the stopping flag, notifies and joins. `RefillLease` gains a `force` flag and returns how many numbers it added. A zero from a reachable server then means the range is spent, and an error means the server is away. I split out `RefillLeaseLocked` so a board that finds the lease empty can refill under `m_leaseMutex` and take at once, before other ports get in. I bound the retries at 100 rather than looping forever.

On a successful define, `CheckLease` asks the server through the new `LeasedTo` and drops, via `DropLeased`, the free local numbers it does not hold as ours. If the definition fails only because the server is unreachable and `LeasedValues` shows numbers held, the define succeeds and the station carries on with its lease. Tests should pin down several things: issuing from a non-empty lease does not touch the line's store, an empty lease refills and issues on the spot, a spent range gives no number rather than an error, stale lease numbers are dropped after a server reset, an offline start with a held lease works, and the destructor stops the keeper cleanly.